Scripts can list and launch Velora items, but they have no way to show a live preview of an item's page inside the engine scene. A script building a page should be able to place that preview under an engine group or component it holds, and find out whether placing it worked.

Today VeloraItem only carries its page, library and component names and can Launch, which writes a registry value. Nothing turns the item's component into an engine node. A preview needs a new nuvex::Component that is visible and smart, sits last under a parent, and is clipped to m_component from m_library. The open question is who owns that node. The item is const and short-lived in scripts, so it should not keep the node. Asset::Attach only links a raw child. So I'll use the new Asset::Adopt, which hands the unique_ptr to the parent so the scene keeps it.

I take a reference before moving the pointer, then clip after the adopt succeeds. If clipping fails the component stays, empty, and the header says so. A null parent returns false. The script binding has to accept only a Component or a Group, treat nil as false, reject anything else, and check that the node is still alive. A test should cover the binding's argument handling: nil, strings, tables and other items.